The SQL that recomputes an order's header totals (TUTAR, INDIRIMTUTAR, VERGI, NETTUTAR) from its lines is copied into several places: order saving, sample data generation, and the balance-line code here. It should live in one place so every caller recomputes totals the same way. That matters now that the code also runs against Postgres as well as SQLite.

Right now storeOrderLine writes the line amounts, looks up the line's SIPARISNO, and then runs its own UPDATE on siparis. That UPDATE sets each header total to a SUM subquery over siparis_satir and binds the order id five times. The same statement is repeated in SiparisKaydet, in the sample-data order generator and in updateOrderTotals. The project is moving toward Postgres alongside SQLite, with RETURNING IDNO replacing lastInsertId and a dialect-neutral queryToPacket. Keeping four copies of that statement means any dialect fix or column change has to be made four times.

I'll call vorpa::sql::storeOrderTotals(db, order) from OrderSql.h and pass the QVariant order from the scalar lookup as it is. That means the helper has to accept a QVariant, or something it converts to, because other callers pass an int. I still need to check that a null order, from a line number with no row, behaves as before, meaning the update matches no header. A test should confirm that the header totals equal the sums of the lines after a balance line is stored, on both backends.